Every item of a machine description carries a label, a unit and optional minimum and maximum, even though only the few items named by an 'about' line ever use them. A machine may have about two million items, so this costs a lot of memory for nothing. The tool should keep these details only for the items an 'about' line describes. Lookups, the "any item has details" check and limit refusals should behave as before. The total number of described items a machine may have should be bounded.

Today `ItemDescription` carries the label, unit, minimum and maximum, and `KindItems::items` has one entry per item. This tool file reaches into that vector. `Described` indexes `items[item - 1]` after a bounds check. `AnyItemAbout` walks every item of every kind and tests whether any of those fields is set. With up to two million items, both the storage and that scan are wasteful.

I'm splitting the human-facing fields into their own `ItemAbout` struct. They go into a `std::map<std::uint32_t, ItemAbout>` called `about` on `KindItems`, keyed by item number from 1. A sparse map fits because most items have no details. A parallel vector of optionals would still cost a slot per item. Here, `Described` becomes a `find` on the item number cast to `std::uint32_t`, after the existing checks for `item < 1` and an unknown kind. `AnyItemAbout` reduces to asking whether any kind's map is non-empty. That matches the old test only if the parser never adds an empty entry. An 'about' line seems to require at least one clause, but that still needs a look. `AboutItem` and `LimitRefusal` only change their pointer type.

The parser has to change as well. It must store 'about' data in the map and cap the number of entries at `kMaxAbouts`, counted across the whole machine. `LimitsFit` now takes the item and its about separately, and re-checks limits when an items line redefines an item already described. Tests should read through `about.at(n)`, check the entry count, and pin the overflow message on the line that goes past the cap.